Running the command-line export with atlas or map-image output needs fonts to draw the maps. Today the command line starts only Qt's core application, which gives it no fonts. Drawn maps should work from the command line, including on machines without a display, while every other command keeps its light start-up.

Today main installs the quiet message handler, builds a plain QCoreApplication and passes its arguments after the first to RunCli. Text rendering needs a QGuiApplication, so map drawing started from the command line has no fonts. I don't want every command to pay for a GUI application or to need a display. So I read the raw argv into a QStringList before any application exists and ask the cli code whether this is an export that asks for --atlas or --map-images, in either the bare form or the "=value" form. Only then do I create a QGuiApplication; otherwise I keep the QCoreApplication. Both are held through a unique_ptr to the QCoreApplication base.

For headless use I set QT_QPA_PLATFORM to "offscreen" before building the GUI app, but only when the variable is unset, so a user's own choice still wins. The arguments then still come from app->arguments(). A test should pin down the predicate. Each option in both forms gives true. A non-export first argument gives false, and so do an empty list and unrelated options.